Saving a drawing into a kernel-provided folder such as /proc, where no file can be created, fails with a "file not found" message. That misleads the user, because the folder does exist. The message should say the folder cannot be created in and name the folder.

When CSafeFile::Open cannot make its save temporary, it passes errno to Fail with the folder, and CauseOf maps the error number to a message. Writing into a kernel folder like /proc can return ENOENT, and probably ENOTDIR in some cases, so the user sees a "not found" text for a folder that exists. Remapping ENOENT inside CauseOf would be wrong, because a truly missing folder also gives ENOENT. The distinguishing fact is the state of the folder at the moment of failure. So I keep errno, stat the folder, and set a create flag on the failure only if the error is ENOENT or ENOTDIR and the folder is a directory. CauseOf checks that flag first and returns IDS_FOLDER_CANNOT_CREATE.

The failure struct needs the new member, and that string resource has to exist. The test opens /proc/version.qfd in kSafe mode. It expects Open to fail and the text to begin with the folder-cannot-create string followed by a blank line and "/proc" in quotes. The test skips where there is no /proc.